Our benchmark programs report failure badly. When a benchmark's command fails or its output is wrong (folant cannot produce its PDF, Chromium prints nothing, tarvik or lumetra leaves PDFs missing), the benchmark only marks itself as skipped with an error message. The program still exits 0. A CI job or script that runs these benchmarks therefore treats a broken run as a success, and the failure gets noticed only if someone reads the log. When any benchmark in a program fails, the program should exit non-zero, and the failure message should still appear as it does now.

In this file each benchmark checks its result inside the timing loop. It looks at the exit code, at whether the PDF exists, and at how many PDFs landed in the output folder. On a bad result it calls state.SkipWithError with a message. main then runs the benchmarks, prints the lumetra RSS summary and calls benchmark::Shutdown. It always returns 0. SkipWithError only marks that one benchmark run as errored in Google Benchmark's report, so nothing reaches the process exit status.

The same pattern appears in every benchmark program in the project: the Lua/Python/badges suite, the RSS and memory measurers, the html() cache bench and the document reader bench. So I want one small shared helper, bench_check.h, in the qwbench namespace. qwbench::fail(state, message) records that a failure happened and then forwards to SkipWithError, so the reporting stays the same. qwbench::exitCode() returns non-zero if any failure was recorded. Every program calls fail in place of SkipWithError and returns exitCode() from main. I could make each main check the reporter's results instead, but that means writing a custom reporter for every binary. A shared flag is simpler, and it also works in the one program where main never calls Shutdown.

There are edge cases. fail may be called more than once per iteration. In the tarvik/lumetra bench, both the "tarvik or lumetra failed" check and the "PDFs missing" check can fire. Recording the failure is idempotent, so that is fine. SkipWithError does not leave the loop, and the code after it still runs and calls report with bogus numbers. I leave that behaviour alone here, since this change is only about the exit status. The message may be a temporary c_str(), as in the Lua host error. fail must pass it straight through and not store the pointer. The flag needs no locking as long as benchmarks run on one thread. That probably holds, but I should check it for any multi-threaded registration.

A test should check two things. A program with a forced failure, such as an uninstalled Chromium or a missing folant binary, must exit non-zero and still print the error text. A clean run must still exit 0.